The listing tests carry a separate JsonWriter case that checks numbers are written with their fraction and without an exponent. That duplicates work the listing JSON test could do if its sample session used a realistic timestamp. The empty-sections test, meanwhile, only checks a prefix and that "Recent" appears somewhere. I want fewer, sharper tests: the real listing output should prove that a present-day instant with a millisecond fraction prints whole, and the no-live-sessions text should be pinned exactly. This matters because loose checks let layout regressions through while the extra cases add upkeep.

Today `sampleScan()` sets `sessionModified` to `instantFromSecondsSince1970(1700000000.5)`, and the JSON listing test expects `"sessionModified": 1700000000.5`. A separate `JsonWriter` test feeds `1770088829.588`, `1e9` and `0.25` into a bare writer and expects `[1770088829.588, 1000000000, 0.25]`. The hard case is the first value: ten integer digits plus three fractional ones, which a default float format could round or switch to exponent form. The listing test's `.5` value is much easier to print correctly, so the listing path is only lightly tested. The risky formatting is pinned solely through the writer in isolation.

I'll move the realistic value into the sample. With `sessionModified` at `1770088829.588`, the "every field in declaration order" test proves the instant keeps its milliseconds and has no exponent where users actually see it, in the listing JSON. The standalone writer test then mostly repeats that, so I'll drop it. That also drops the explicit `1e9` and `0.25` checks. I accept that, but whether whole-number and small-fraction instants are asserted anywhere else still needs a look. The escaping test for control characters and invalid UTF-8 stays as it is.

`EmptyAndHiddenSections` currently takes `substr(0, 29)` of the text and searches for "Recent". That would pass with a wrong group name, wrong indentation or extra trailing lines. I'll compare the whole string: "FB", a blank line, "No active Claude sessions", a blank line, "Recent", the group "tools" indented two spaces, and the entry `Add a "quoted" flag` indented four. The entry's quotes stay raw in plain text, and the whole string shows that. The second assertion, with recent sessions also cleared, already compares exactly and stays.

The same tightening applies in the tray, settings, CLI-argument and dispatcher tests. Small cases fold into neighbours that already set up the same state, and assertions that add little go away. Examples are the waiting-session-leads case joining the newest-cycle test and the two settings tests merging. The timestamp edit touches only the sample and the JSON expectation, so the tests to watch are the JSON field-order test for the new value and the empty-sections test for the exact Recent layout.